On the testing-result view, the analysis and advice tables have fixed column widths. In a wide window the theme and normative-act names stay cramped while empty space is left over, and the rating and answer-count columns do not fit their own values. The name column should take whatever width the window has, and the number columns should be exactly as wide as their contents.

Today the form's constructor hard-codes widths: 270 and 150 for the first two columns of m_analysis, and 420 for the first column of m_advices. The header's default stretch-last-section behaviour then hands all spare width to the last numeric column. That is the wrong column to grow. The names are the long text, and the fixed numbers ignore both the window size and the font. Picking other constants would only move the problem to a different window size. So for both tables I turn off stretch-last-section, set column 0 to Stretch, and set every later column to ResizeToContents. Looping over the two tables keeps them consistent, and the loop up to columnCount covers the three-column analysis table as well as the two-column advice table.

The test builds a completed process whose answers alternate between right and wrong, so the analysis table gets rows. It shows the view at 1270 pixels wide and switches to the analysis tab. It then checks three things: the names column is more than twice the two number columns combined, the columns together fill the viewport to within a pixel, and every rating text fits in column 1.